When a list is saved, census keeps copies of its contents under names made from their SHA-256. Today a copy that already exists is skipped entirely. It is never checked the way a new one is, and it never takes the list's permission bits again. So if a list is made private after its copies were kept, the old copies stay readable by everyone who could read them before. Every save should check an existing kept copy and give it the list's current bits, without rewriting a copy that is already right. Separately, the history check should also catch a bad log file inside the history folder, not just a bad folder.

The recording layer decides which kept copies to queue, and today it drops any copy whose name, opened for reading, is not missing. The saving layer never plans a step for such a copy. It does not look at what kind of file stands there, or whether it is writable, and it does not compare permission bits. I am changing the recording side to always queue the copy with `reuse_existing` set. Here I need a way to tell the saving side that an existing regular file is already correct and should be left alone.

In `planStep`, the regular-file case already works out `step->mode` from `copied_mode`, falling back to the file's current mode. I will mark the step `reused` when `reuse_existing` is set and that mode equals `info.mode`. A reused step then behaves like neither a replacement nor a write-into. `journalFiles` must not record it. The main save loop must not count it in `replaced` or require it to be a saved name. `writeTemporaries` must not create a temporary for it, and `renameAll` must not rename or remove it. If the bits differ, the step stays an ordinary replacement. I prefer that to a separate chmod: the new bits then arrive through the same temporary, journal and rename path as every other file, so a cut-short save is recovered like any other. If the kept name is missing, or is a symlink or someone else's file, it goes through the existing checks, which is the point. One thing still needs a look: a save where every step is reused, so `replaced` ends at zero. That path must neither start a journal nor fail.

For `historyProblem`, `historyFolderProblem` only inspects the folder itself. I will instead ask `targetOf` about the log inside it, the same question a save of the log would ask. That covers the folder checks `targetOf` now makes and adds the log's own kind and owner. The header comment should describe both the folder and the log.

Tests should pin down several things:
- An existing kept copy with matching bits is left in place: same inode, and no journal entry.
- After the list is made private, a save gives its existing copy the same bits.
- A kept name that is a symbolic link makes the save fail.
- A log that is a symbolic link, or belongs to another user, is reported by `historyProblem`.